The test ALoginWaitsForItsAccountsSave checks, before the save settles, that the server has not answered yet by asserting that zero bytes are available. It should also fail if the server has already closed the connection. The goal is to make sure a login is neither answered nor dropped until its account's save outcome is known.

Right now, after 200 ms of running the loop, the test only checks that `client.available()` is zero. That passes even if the server has already closed the socket, because a closed connection with nothing pending also reports zero available bytes. So a server that gives up on the login early, before `AccountManager::settle()` delivers the failed save, would slip through. Later, `bytesBeforeClose` only counts bytes and cannot tell when the close happened.

I want the probe to separate three states: data arrived, peer closed, or nothing yet. I'll put the client socket into non-blocking mode and try a one-byte `read_some` with an error_code. Only `asio::error::would_block` means "still waiting". Data would give success, and a close would give eof or a reset. That one expectation covers both failures. The message needs to say "answered or closed". Leaving the socket non-blocking probably matters for `bytesBeforeClose`, and I still need to check how that helper reads.